When the program inserts or adds an item to a multi-column drop-down's item list, the chosen item does not follow the move. An insert before it leaves a different item chosen, and Escape in a popup that was already open gives back the wrong item. Deletes and clears already keep the choice. Inserts should do the same, and the edit should keep its text.

Today the item collection reports Delete and Clear through OnRemoved. The drop-downs use it to shift m_itemIndex and m_oldItemIndex with IndexAfterRemoval. Insert only raises OnChange, which says nothing about where the item went, so the stored indices keep their old numbers. I could try to find the chosen item again by its text inside OnChange, but texts can repeat, so that guess is unreliable. A matching notification, OnInserted(index), raised from Insert before Changed, mirrors the removal path. By the header's comment, an Add comes in at the end. A small helper, IndexAfterInsertion, shifts an index up by one when it is at or past the insertion point and leaves a negative index alone.

The edge cases are these. An insert exactly at the chosen index pushes the choice down. An insert right after it, or an Add, leaves the index as it is. No choice stays none. Both the multi-column and grid drop-downs need the hook. In this test, Blue stands at 2: Insert(1) should move it to 3, and Add should keep it at 2, for both the choice and the popup's Escape.